The archiver plug-ins need the same small file helpers the engine already has: a full write loop, a read loop that tolerates short reads, an existence test, creating a folder with its missing parents at a chosen mode, and splitting a path into folder and file name. Today these exist only as private copies scattered through platform code, and the plug-ins cannot link them without pulling in the rest of platform/. They should come from the one file-access unit, usable on its own. Functions that can fail to produce a value should report that plainly, not with an empty string.

Right now the file-access unit offers whole-file loading, the folder test, deletion, the temporary folder and the current folder. Everything else a plug-in would want lives elsewhere. The settings code has its own static write loop and its own MakePrivateFolders, which is hard-wired to mode 0700. It also has its own FolderOf, which returns "." or "/" or the folder without its trailing slash, and ReplaceFile splits target by hand. FileBytes::Load carries an inline read loop and a one-off FileDescriptor struct. The file-map code keeps yet another Descriptor struct and closes folderFd_ by hand in three places. There is a lot of duplication, and nothing is reachable by a plug-in.

I am going to make this unit the single home for these helpers and keep it self-contained, so the plug-ins can link it alone. Descriptor ownership moves to the shared UniqueFd, and both local structs go. Load's read loop becomes ReadUpTo, returning std::optional<std::size_t>: nothing on a failed read, otherwise the count, which is short only at end of file. That keeps the current behaviour of taking a shrinking file as far as it goes and not waiting for appended bytes. WriteAll moves here from the settings code, and the folder creator becomes CreateFolders with the mode as a parameter, so the settings code can still pass 0700. I am also adding Exists, because IsFolder and NameTaken do not answer plain existence.

For the return types I am settling one rule. A value that may be missing is a std::optional, and a pure action is a bool. So CreatePrivateFolder and CurrentFolder stop returning an empty string on failure and return std::nullopt instead. An empty string was easy to concatenate into a path by accident. Every caller of those two needs a look and an update, because the compiler will flag most of them but not the intent. I could keep the empty-string convention and add wrappers, but that would leave two conventions in one header.

I also considered moving the settings code's FolderOf as it is. I am choosing a different contract instead: FolderOf keeps the trailing slash and gives an empty string when there is no slash. FileNameOf gives the rest. Then folder plus file name rebuilds the path exactly, which is what ReplaceFile wants for its temporary name. Places that open or access the folder must map empty to "." themselves. The fsync of the folder in ReplaceFile and the writability check in ResolveSettingsPath both need that. For a path directly under root, FolderOf now returns "/", as before. For deeper paths it gains a trailing slash. InstalledPluginFolder and any other caller that receives this value still need a check against that difference.

A few edges in the new helpers matter. The old write loop treated a write that returned 0 as progress of zero bytes and would go around again. WriteAll fails on a write that writes nothing, and it retries only on EINTR. CreateFolders rejects an empty path outright. It walks each prefix that ends before a slash, skipping a leading one, then the whole path. It accepts prefixes that are already folders and finally confirms the result is a folder. A path with a trailing slash just ends with a repeated mkdir of the same folder, which the IsFolder test passes.

Tests should pin down several things. FolderOf and FileNameOf need checking on "name", "/name", "a/b/c" and "a/b/", and joining the two parts must reproduce the input. ReadUpTo needs a short count at end of file. WriteAll needs a case where a pipe takes the bytes in pieces. CreateFolders should succeed on nested missing folders, succeed on existing ones, and fail on an empty path or where a prefix is a regular file. CreatePrivateFolder and CurrentFolder should return a value with a trailing slash and an absolute path respectively.